Opening a picture is capped at 150 megapixels on the grounds that this keeps a decode near 600 MB, but pixels alone don't bound memory. A progressive JPEG holds two bytes per coefficient of the whole picture until its last scan, even for a reduced decode. A picture of 16 bits a sample takes 6 to 8 bytes a pixel. A file of a few hundred bytes can claim a huge size and make the decoder spend that much memory before it turns out to be damaged.

Wanted:
- Opening is limited by the memory a decode takes.
- A file far too short for what it claims is refused as damaged.
- Callers that share memory among decodes, such as the thumbnail workers, can learn a picture's decode cost from its header alone.

Today the header is read first, and for JPEG this is done by our own frame parser. Then `kMaxPicturePixels` is the only gate, and `TooLarge` means "more than 150 megapixels". The comment's promise of about 600 MB assumes 4 bytes a pixel. That assumption breaks in two places. First, a progressive JPEG's coefficient buffer: about 1.5 coefficients a pixel for usual halved colour, doubled for two bytes a coefficient. Second, high-bit-depth images. The thumbnail workers ration work with a `PixelBudget` counted in pixels, which has the same blind spot. A reduced JPEG decode is charged as much as a full one, while a progressive one is charged too little.

I'll keep the pixel cap and add `kMaxDecodeBytes = 4 * kMaxPicturePixels`, which is what 150 megapixels of transparent colour take. `TooLarge` then covers either limit.

To weigh a decode, the header needs a few more facts: the file's byte size, the JPEG frame (components, whether it has one scan, blocks per full block), and for other formats the bits per pixel FreeImage reports.

For a JPEG the cost is the output at the scale FreeImage picks for the fit side, which is 8, 4, 2 or 1. For a JPEG with several scans, add two bytes per coefficient of the full picture, whatever the scale. For anything else the cost is pixels times bits per pixel.

I'll expose this as `PictureDecodeBytes(path, formats, fitSide)`. It returns 0 when `OpenPicture` would decode nothing. The thumbnail pool can then become a `DecodeBudget` counted in bytes.

The short-file rule: past 64 MB, a decode may take no more than 256 bytes for each byte of the file. Such a file is reported as `Damaged`, not `TooLarge`, since its header may well be honest about a file that was cut. The rule depends on `fitSide`, so a thumbnail decode of the same file can pass. A progressive one still cannot, because its coefficients don't shrink with the scale. `PictureHeaderSize` should still return a size for these files; it goes empty only when a file is unreadable or too large.

Tests should pin the limits to their exact edges:
- Exactly 150,000,000 pixels passes the cap and 150,000,003 does not.
- A progressive 10000 x 10000 is exactly 600,000,000 bytes and passes; one a few bytes over is `TooLarge`.
- An 8192 x 4096 colour claim padded to exactly 8192·4096·3/256 bytes decodes, one byte shorter does not, and that shorter file still decodes for a thumbnail.
- A progressive 8000 x 8000 thumbnail is refused.
- A PNG claiming 12000 x 12000 is refused.